Several engine files each carry their own private copy of small part helpers, such as resolving an occurrence to its prototype and looking up a part's expression by name. The copies can drift apart. The engine should have one shared definition of each, so behaviour stays consistent across the expression locks, the standard-part code and the wizard.

This file, which handles expression locks and the stored values in user objects, defines its own prototype_of in an anonymous namespace. It returns QX_ASSEM_ask_prototype_of_occ for a non-null occurrence and the object unchanged otherwise. The same kind of duplication exists for expression lookups: the std-engine internal header has its own expression_of, and the wizard has a different one that ignores errors and always uses the work part. I am moving both helpers into the shared part_lookup header in the ortz namespace, which now includes the assembly and expression headers. Here I include that header and bring the name in with a using-declaration, so the call sites keep their current spelling.

The shared prototype_of keeps the same null and occurrence behaviour, so callers here should see no difference. Nothing in this file seems to reach the old expression_of, so it only needs the prototype helper. The internal header also includes part_lookup now, so its using ortz::expression_of and my local using are probably redundant, but I keep the local one so the file does not depend on the internal header for it.

The wizard now gets the shared expression_of and passes CONTEXT_ask_work_part() explicitly. Its old helper ignored the return code of QX_EXP_ask_tag_of_name. The shared one returns NULL_TAG on failure, an empty name or no part, and the wizard already treats 0 as failure. I still need to confirm NULL_TAG equals 0 there.

Tests should cover three things. prototype_of should map an occurrence to its prototype and leave a null tag or a part unchanged. expression_of should return NULL_TAG for no part, an empty name and a missing name. The wizard's rename and delete should still report failure for unknown names.